Rebuilding a folder's date order from its index happens in several places: the import run, loading an index, deleting a telex, adding a telex, and the fuzz test. Each place spells out the same resize, fill and sort steps. The import writes them a little differently from the others. The date order needs one shared way to be rebuilt, so that every caller produces an identical order.

When the import run opens a target folder, it parses the index and then builds the date order by hand. It resizes DateOrder to IndexCount + 1, fills it with 0..count using std::iota, and sorts it newest first with SortByDate over 0..count. After that it sets firstNew to count + 1. Archive::LoadIndex, DeleteTelex and AddTelex repeat the same three steps, and LoadIndex and DeleteTelex use a for loop instead of iota. The import and the duplicate check rely on where equal times land, so every copy must fill and sort in exactly the same way.

I'll move the three steps into a single helper next to SortByDate in the date-order source, under its own header. The import will call it, which means this file no longer needs <numeric>. firstNew is then read from index.IndexCount + 1, and that value is unchanged. The same replacement goes into the other callers and the fuzz test, and the helper's source takes over the <numeric> include. A test should check that the rebuilt order matches the previous iota-plus-sort result, including ties and an empty index where IndexCount is -1.